The sample screen gallery has editor screenshots for the output expansion device page and the access controller page, but none for the input expansion device page. That page never gets captured, so layout problems on it go unnoticed. Please add a gallery screen that opens the registration editor straight on the input expansion page. It should show a realistically filled device: a full set of sensor channels, one named sensor with an alarm output assigned, and the device's own contact outputs. The terminal configuration should mark the device as present so the page renders as it does in real use.

MakeDeviceEditor opens the editor at a given page for a new terminal. It then writes sample records and turns on the presence flags. These records cover access controller 1 through CCardDevTable and a set of output expansion contacts through COutputDevTable. In TERMCONSTRUCT_REC it sets CARDREADER_UMU[0] and OUTDEVICE_UMU[0]. The editor builds its tree nodes from this data. Nothing ever writes an input device record or sets INDEVICE_UMU[0], so input expansion device 1 probably has no node. That explains why there is no way to land on page::InputExp.

I will reuse this helper instead of writing a separate one for the input page. The output and access controller screens already go through it, and all three pages describe the same terminal. Seeding every device once keeps the screenshots consistent with each other. Inside the loop I write INPUTDEV_REC rows for device "I01", channels 1 through 30 inclusive. Only channel 1 gets a sensor name and KEIHO_OUT1 set to "I0101", which points at the device's own first contact. The other channels stay at InitRecord defaults, so the grid shows both filled rows and blank rows. The input device also has contacts of its own, so I write OUTPUTDEV_REC rows under SOUCHI_ID "I01" for channels 1 through 6 and name the first one. I still need to check that 30 and 6 match what the input page actually lists. I also need to confirm that COutputDevTable is really where input-device contacts are stored. The file needs the CInputDevTable header, and the comment about which devices get seeded has to be updated.

Some other places have to change too. SampleEditor's page-to-node switch needs a case for page::InputExp that returns InputNodes[0]. The gallery list needs a "13_editor_input_device" entry that calls MakeDeviceEditor with page::InputExp. The pulse column of the contact grid is probably shared with the input page, and I will widen it so its heading fits on one line. To test this, the new screen should open on the input page with the named sensor and its alarm output visible. The output and access controller screens should stay correct now that there is extra seeded data.